In the HTML report's throughput chart, a run longer than an hour should stay flat under steady load, including where the timeline switches from one-second records to ten-second records. Today the chart's time range seems to stop at the start second of the last record rather than its end, so that record's seconds are probably squeezed into the final column. Charts should show true rates across the whole run.

Today `ColumnsOf` sets the chart's high bound from each record's `unixSecond` alone. That was fine while every record covered one second. A ten-second record starting at 7190 actually runs to 7199, but the columns end at 7190. In `SpreadCounts`, when a record reaches the last column, `next` becomes the record's end. So the final column probably takes seconds beyond its own width, and the rate near the end is drawn wrong. My fix is to have `ColumnsOf` extend `high` to `unixSecond + max(1, seconds) - 1`. The `max(1, …)` matches how `SpreadCounts` treats a zero length, so one-second records keep their current bounds. I'm not changing the spreading itself. I'll only pull the repeated `s.unixSecond + length` into a local `end` so the bound reads once, and wrap the long `share` line.

The test builds a 7200-second run. The first hour is one-second records of 50 requests and 5 failures each. The second hour is ten-second records of 500 and 50. Every line in the throughput chart must have a single height, and the last requests/s point must read about 50.